When the view holding the keyboard focus is removed from the frame, for example on a page switch, the plug-in window keeps the X keyboard focus. The host never gets its shortcuts back. Giving the focus back is also unreliable in general. The window should return the keyboard to the host whenever it stops needing it, without taking it from another client that has since claimed it.

CFrame::onViewRemoved only clears focusView, so the platform frame is never told to give up the keyboard. I will make it call setKeyboardFocus(false) on the platform frame when the removed view was the focus view. That alone is not enough. setKeyboardFocus stamps xcb_set_input_focus with lastEventTime when it has one. The X server ignores a SetInputFocus whose time is earlier than the last focus-change time. A hand-back that happens long after the last input event, as a view removal does, can therefore be dropped silently. I will use XCB_CURRENT_TIME instead.

The FocusOut handler clears keyboardFocusHeld on any normal-mode FocusOut whose detail is not Inferior. That also catches Pointer and PointerRoot details, which do not mean another client has the keyboard. It also catches FocusOut events the server generated before our latest request, which would wrongly mark the focus as lost right after we took it. So I will clear the flag only for Ancestor, Virtual, Nonlinear and NonlinearVirtual details. I will also record the sequence number of each focus request and treat an event whose full_sequence is at or below that sequence as stale. A FocusOut caused by our own request then counts as stale, which is fine because our request already set the flag. A 32-bit sequence wraparound could confuse the comparison, but that seems remote.

Whether a cleared flag stops the hand-back still needs a look in setKeyboardFocus. The test should set the focus view, wait for the window to own the input focus, remove the view, and check that the host window gets the focus back.